Several test files each carry their own private helpers for writing little-endian 16- and 32-bit integers into byte vectors. The AVI test has Put32 and Put16, and the metafile test has Le16 and Le32. The copies differ slightly in signature and in how callers have to cast, which makes the tests harder to read and keep in sync. Every test should use one shared way of appending little-endian integers. A few overlong lines should also be wrapped to match the project's formatting. The tests must build exactly the same bytes as before.

Right now this AVI test builds a RIFF file by hand. It has two local little-endian helpers in its anonymous namespace. Put32 pushes the four low-order bytes of a uint32_t, and Put16 pushes two bytes of a uint16_t. Because Put16 takes uint16_t, callers that loop over int initializer lists cast each value with static_cast<uint16_t>. The same pattern exists elsewhere: the metafile test has Le16(int) and Le32(int64_t) with identical byte logic. That is duplicated code with drifting signatures, which is the thing to remove.

I'm adding PutLe16 and PutLe32 to the shared kit test support, both taking an int64_t value, and having each file pull them in with using-declarations. int64_t is wide enough for every call site: the metafile test passes things like 0x9AC6CDD7 and int64_t record sizes, and this file passes uint32_t values including 0xFFFFFFFF. Each helper shifts by 8*i and truncates to uint8_t, for i from 0 to 1 or 0 to 3. So the low bytes come out the same as the old helpers for any value that fit the old parameter types. A uint32_t of 0xFFFFFFFF widens to int64_t without sign trouble. Ints such as w and h are non-negative here, so the explicit uint16_t casts become unnecessary and can go. Sign would only matter if a negative were passed, and the low bytes of its two's complement would still match what the old cast gave.

I considered keeping local thin wrappers named Put32/Put16 that forward to kit. That would preserve the duplicated vocabulary the task is trying to remove, so I rename the call sites directly. PutTag stays local because it is specific to chunk tags. Chunk and Append stay local too, because they are RIFF-specific.

Along the way I reformat to the project's line length. Append's one-liner body becomes a braced block. The long for-loop over strh values gets its body on its own line. The sws_getContext call in MuxedAvi is rewrapped so the flags go onto the continuation line. None of this changes behaviour. The other changed files get the same kind of wrapping, so this keeps the style consistent.

Beyond this file, the kit header needs declarations for PutLe16 and PutLe32 matching the int64_t definitions, and that should be checked. Every other test that had its own little-endian helpers should be switched as well. I should also make sure nothing else in this file still refers to Put32 or Put16 outside the hunks I touch, or it will fail to compile.

For testing, there is no new behaviour to pin down. The existing AVI tests decoding HandMadeAvi and MuxedAvi output serve as the check. If any byte of avih, strh, strf or the idx1 entries shifted, the demuxer would reject the file or the decoded frames would differ, so those tests passing unchanged is the evidence. Likewise the WMF/EMF tests, with their placeable-header checksum computed over the emitted bytes, would catch any byte-order regression in the shared helpers.